Several helper classes that the installer's main window builds receive a bundle of borrowed widgets and callbacks, and that bundle is called "Host", with a member named `m_host`. In the restore code this name reads badly next to the real network host: `bkup.SetHost(m_host.address->text())` looks as if one host were passed to another. The bundle should get a name that says what it is, the main window's controls lent to the helper. The name should be the same in the restore preparation, console sheets and database sheet classes. Behaviour must stay exactly as it is.

Today `RestorePreparation` takes a `Host` struct and copies it into `m_host`. The struct holds the restore dialog, the telnet console, line edits for the address, drive and path, the FTP log, and callbacks for the instrument data folder, the serial abort and showing the main window. Every use goes through `m_host.`: the remote module and data folders, the local data folder fallback, `logFtp`, `AbortViaSerial`, `PrepareRestore`, `uploadModule`, `logInOverTelnet`, `RunIonKill` and `OnRestoreClosed`. `ConsoleSheets` and `DatabaseSheet` use the same pattern and the same struct name for their borrowed sheets, layouts and callbacks.

The trouble is only the word. "Host" in this code also means the controller the restore talks to. `m_host.address` is that network host's address, and `TSystemBkup::SetHost` is fed from it, so the reader has to stop and work out which "host" is meant. The header comment already puts it well: "What the main window lends". The struct is a set of borrowed controls, not a host of anything.

I'm renaming the nested struct to `BorrowedControls`, the constructor parameter to `controls`, and the member to `m_controls`, in all three classes at once. I could rename just the member in `RestorePreparation`, where the clash is worst. But the three classes follow one pattern, and callers in `TFormInstall` fill these structs side by side. Two naming schemes would be a worse muddle than the one I'm fixing. I'm also not splitting the struct into separate constructor arguments. The struct keeps construction readable when there are nine or eleven fields, and reshaping it is a separate decision. `DatabaseSheet`'s struct has no comment yet, so it gets the same "What the main window lends" line the other two have.

Nothing should change at runtime. The fields keep their types and defaults. The null and empty checks stay as they are: `if (m_controls.ftpLog)`, the `abortViaSerial` and `showMainWindow` guards, and the `instrumentDataFolder ? ... : QString()` fallback. The struct is still copied by value into the member, so the lambdas that capture `this` from `TFormInstall` live as long as before. `OnRestoreClosed` still hides the dialog and calls `showMainWindow` only when not preparing. The log text built from the address line edit stays the same.

Other places have to move with it. `TFormInstall::buildConsoles` and `TFormInstall::setRestoreDialog` declare and fill the struct, so their local variables become `controls`. The `ConsoleSheets` constructor and its `activeConsole`, `sheetShown` and `Save1Click` switch to `m_controls`. `DatabaseSheet`'s implementation probably has many `m_host` uses that need the same edit, and whoever builds a `DatabaseSheet` needs a look too. I'll search the project for `::Host` and `m_host` so nothing keeps the old spelling, and check any test fixtures that construct these structs.

Since this is a pure rename, the compiler does most of the checking. A missed spot won't build. Existing tests should pass with only their struct names updated. If a test of `RestorePreparation` exists, it should still pin down that the remote module folder is drive, slash, path, then "/cmds". It should also check that a connect failure logs the address and module name to the FTP log, and that closing outside preparation calls `showMainWindow`. That confirms the fields still reach the right places.